The timing check that matches sequencer events to recorded register writes reports false mismatches. Notes played at level 0 on both sides are expected to produce writes, and the allowed lateness is too tight for how records land on driver slots. The check should accept correct playback.

Today a HeardEvent carries the frequency, the length and the release but no level, so compareTiming cannot tell a NoteOn that sounds from one at level 0 on both sides. It looks for a frequency write for every NoteOn with nonzero ticks, including silent ones. I want a silent flag on the event, set from the track's left and right volumes. A silent note then gets the same treatment as a zero-tick one: it is skipped and does not count as the previous event that a later note joins onto.

The window also needs a look. kLatest is currently 1.5 slots plus 0.3 ms. A record lands on the first slot at or after its time, and the interrupt and any earlier writes in that record push the write later than 0.3 ms allows. I would rather widen the window to one slot plus 1 ms than add per-case offsets. Tests should pin down that a silent note expects no write and that a write just under one slot plus 1 ms late still matches.